In the staff hygiene report, employees who share a name are told apart differently from everywhere else. The report distinguishes them only by a birth date, while the lookup lists and record names use another scheme. The same person should carry the same distinguishing name in the report as in the rest of the application, so nobody mistakes one namesake for another.

Today, when `code` is `kStaffHygiene`, the row loop builds a second vector `staff` of name and date pairs. The date comes from column 5, or is empty if that is null. The loop then passes `staff` to `kv::core::TellNamesakesApart` and copies the names back into `rows` by index. This logic is local to the report. Record names for staff editors and the staff lookup list (kind 16) are moving to a shared `TellStaffApart` in `core/record_names.h`, which works from the staff ID and reads what it needs from the database. The report would then be the odd one out.

So I drop the local `staff` vector. For `kStaffHygiene` only, I call `kv::core::TellStaffApart(db_, rows)` on the ID and name pairs the loop already collects. That keeps one rule for namesakes across the program instead of a second copy that could drift. Column 5 is probably no longer needed here, but the query is worth checking before removing it. `staffDays_` still fills in the same row order, and the numbered sort below still skips staff. A test should show that two staff members with the same name get the same distinguishing text in this report as in the lookup list and in their record names.